The DNS relay's TCP path keeps its own private millisecond clock. It also spells out, inline, when a connection must be inspected rather than relayed blindly. Each DNS source file repeats the same clock code, and they disagree on which monotonic clock they read. The inspection rule is likely to grow as a cache is being added, and any copy that is not updated would let TCP decide differently from the datagram side. The TCP relay should use the project's shared time source and the single shared inspection rule, with unchanged behaviour for timeouts, logging and resource-shortage reports.

Today this file defines its own `maintenant_ms`, which reads `CLOCK_MONOTONIC` and converts to milliseconds. It uses that value in several places. It stamps `debut_ms` on each accepted `Connexion`, and it computes the `ms=` field of the access line. It sets and refreshes the idle deadline `echeance` in `quorvel_dns_tcp_relais_compte`, and derives `reste` from it. In the accept loop it throttles the EMFILE/ENFILE/ENOBUFS/ENOMEM message to one per `MANQUE_RAPPEL_MS`. Separately, `connexion` decides whether to run the inspecting relay `quorvel_dns_tcp_filtre` or the plain counting relay. It inspects when `quorvel_dns_blocage` is set, or when `quorvel_dns_journal` is set and `kvtlog_acces_actif()` holds.

The hardened datagram path and the main relay each carry a near-identical helper, one in milliseconds and one in seconds, both on `CLOCK_MONOTONIC_COARSE`. The project's thread layer offers `kvtthread_maintenant_ms` and `kvtthread_maintenant_s`, so I drop the local helpers and call those everywhere. The inspection condition is the other duplication. A response cache is arriving, and if the rule about when a DNS exchange must be parsed changes, every copy must change together. I move that decision behind `quorvel_dns_examen_actif()` from the shared examen header and call it here. That keeps TCP and UDP from drifting apart. I expect it to keep the blocking-or-logging rule, though whether it adds anything for the cache is for that header to define.

I could keep the local helper and only swap the condition. That would leave this file reading a different clock from its siblings for no reason, and leave one more copy to maintain. I could instead just rename the local helper, but that keeps the duplication. Calling the shared function is the smaller surface. One point needs a look first: which clock `kvtthread_maintenant_ms` reads. If it is the coarse clock, the resolution drops to the kernel tick. For an idle deadline of `QUORVEL_DNS_TCP_DELAI_MS`, a per-minute throttle and a logged duration that should not matter. Still, very short connections may then log a duration that is a tick off.

On edge cases, the relay loop returns 1 when `reste <= 0`, so the values it compares must all come from one clock. Since `echeance` is now both set and read through the same function, that holds. `debut_ms` and the logged subtraction also both use the new function. So does the shortage throttle, whose initial value of `manque_signale_a` I leave untouched. I should also make sure `quorvel_dns_examen_actif()` does relaxed loads like the inline code did. It is called once per connection, so the cost is irrelevant, but it must not block.

Elsewhere, the other DNS sources and the test files need the examen header included wherever they used the old condition or will use it. The main relay also replaces its hand-rolled nanosleep loop with `kvtthread_pause_ms`, in the same spirit. The cache-related edits in the datagram path belong to the same effort but do not touch this file's logic.

A test should pin down that with blocking on, TCP connections go through the filter. With only the journal on, they should be filtered only when the access log is active. With neither, they should be plainly relayed. The relay should still end with status 1 after the idle delay with no complete message. A complete client message should still push the deadline forward. The access line's `ms=` should stay non-negative and plausible.